In the customer editor, typing into a box does not count as a change until Enter is pressed in it, and the close box never asks anything. A clerk who types a new telephone or fax number and closes the window with the close box loses it without warning. Typing should count as a change as soon as it is typed, with or without Enter, and merely passing through a box should not. The close box should then ask as 戻る does, "データが変更されていますが、終了しますか？" with No as the default and No keeping the window open. When nothing differs from what is stored, it should ask nothing.

Today the editor marks itself changed only when Enter is pressed in a field, so isChanged() stays false after plain typing. The close box path does not consult the flag at all. Only 戻る asks the "データが変更されていますが、終了しますか？" question. This matches what the wider work is after: typing that has not been stored should only be given up after a question whose default keeps it. That should hold for every way a window can close or replace what it shows. The close box on this window breaks that rule twice, once by not noticing the typing and once by not asking.

I want the change flag driven by the text being edited, not by the Enter key. Pressing Enter on a box whose text still matches the stored record must leave isChanged() false, so an Enter chain walking the fields is no change. The close event should share 戻る's question, with vbDefaultButton2 set so Enter answers No, and No should ignore the close so the window stays visible. A clerk can also put a box back to what is stored, for example by clearing FAX again and tabbing out. The close box should then ask nothing, so the flag probably has to reflect a real difference from the stored values rather than be a one-way latch. That needs checking against how the stored record is held.

The test should pin down several cases. Enter alone leaves the editor unchanged. Typing alone marks it changed, and Enter after typing keeps it changed. After reopening and typing into FAX, closing with No keeps the window, asks exactly the one prompt, and has No as the default button. After FAX is restored and Tab pressed, closing asks nothing. The existing expectations about g_KokyakuActive and the form unloading on 戻る must keep holding.